The plug-in's main class has grown into a catch-all. Besides the engine binding and the editor window life cycle, its header declares every edit command and menu, every editor control pointer, the slot tables, the layout metrics and steps, the builder's area functions, and the refresh "Show…" handlers. It also implements the GUI scale host directly. This makes the header very hard to read, and any touch to a menu or a layout step recompiles everything that includes it. The editor's controls and the edit commands should live apart from the plug-in object, and their behaviour must stay the same.

Today the Cindral class is the only home for three unrelated concerns beyond its own job. The first is the edit commands: the parameter context menus, program, page, chain and variation commands, step-row and drum-note commands, file dialogs, the clipboard source read and the main menu, together with the private helpers MenuRect, ShowChainListMenu, ShiftRowValues and the ParamMenuRecord. The second is the editor's controls: mBGPanel, mPanels, mControls, mChainControls, mCondBoxes, mInfoLabels, mNamed and mUnattachedControls, plus the Build* and Layout* steps and mLayout. The third is the refresh handlers such as ShowModeView and UpdateKeyTexts. Forward declarations of the ICind* classes sit at the top of the header only because of those member pointers. The header comment already groups these into separate source files, but the groups all share one class, so nothing enforces the split.

I plan to move the controls, the build, the layout pass and the refresh handlers into a view class, and the commands into a commands class. Cindral will own one of each as members. The header then includes EditCommands.h and EditorView.h instead of ControlSlots.h and LayoutMetrics.h, and the ICind* forward declarations go away. Callers reach the new pieces through Commands() and View(). The builder's programChooser hook, for example, becomes plug->Commands().ShowProgramChooser. I considered only regrouping the members under section comments, but that leaves the recompile fan-out and the shared private access in place.

Cindral also stops deriving from GUIScaleHost. ScaleGraphics, the scale setting reads and stores, RelayoutEditor and ResizeHostFrame are about the editor's layout rather than the engine, so they fit the view better. ApplyStoredGuiScale and RedrawVisibleControls leave Cindral's public surface for the same reason. I still need to confirm that whichever object becomes the scale host can reach the graphics object and call ResizeGraphics. Cindral::LayoutControls stays as the EditorWindowHost override. It keeps its early return when there is no graphics object, and it keeps the fallback to the window's own RunLayoutPass when no editor was built, now tested with !mView.IsBuilt() instead of a null mBGPanel. Otherwise it delegates to EditorView::LayoutControls, which reads the GUI and the operation mode through mPlug.

Member order matters for destruction. The containers the builder keeps unattached own controls whose parts belong to the graphics object. So mView must be declared after mOwnedEditorWindow and mHoldsFonts, so that the view's containers are destroyed before the graphics object. The view is constructed as mView{*this, mStatus}, which means mStatus has to be declared earlier than the view. I need to check that ordering. EditCommands reads under the plug-in lock and reaches the scratch engines, so I make it a friend of Cindral rather than widening the public interface. The view probably needs similar access. The control constructors also stop taking the plug-in pointer, since their callbacks already bind to it. TextLabel drops that argument accordingly, while ParamBox keeps it to build its callbacks.

Helpers that only the refresh code used, like BindToLane, move with it into the view. The ControlSlots and LayoutMetrics includes now come through EditorView.h. Any file that used mControls or Layout() directly on Cindral has to go through the view's accessors, such as Background(), Panel(i), StateBox() and ModeBox(). That includes the control callbacks and the skin and scale reactions in the editor's window code.

A test should open the editor, compare the placement of every slot against the placement before the move, and exercise a posted refresh through the tick. It should also check that a layout request before the build falls through to the window's own pass. Finally it should close and destroy the object with unattached containers alive, to pin down the destruction order.